Settings files written before the Directive highlight element existed load it as plain black, because its value is missing. The directive should instead take the colour of the preset the user had saved, or the built-in colour if no valid preset is stored. The chosen Pascal dialect (Classic or Modern) should also be kept across restarts, and old files or unknown values should fall back to Classic.

Today LoadColorSettings reads ColorSpeedSetting into Preset and then loops over the element captions. For each one it reads the string with MissingElementSetting as the default and hands it to LoadElementSetting. An old file has no Directive key, so the directive gets the same "missing" setting as every other element, which is black. That is wrong for an element the user never had a chance to set. My fix is this: for a later element whose key does not exist at all, I call a helper that takes the element's entry from the stored Preset, or from the built-in scheme when Preset is outside 0..3. I check ValueExists rather than comparing the read string to the default, because a key that is present but empty has to behave like any other element and not trigger the fallback. Preset is read before the loop, so it is ready to use. I also cast E to THighlightElement once and reuse it.

The dialect gets its own small load and save pair under the same section. A stored 1 means Modern, and anything else, including absence or a stray 2, means Classic. The form needs to apply it at create time and write it at destroy time. Tests should cover old files with each preset, a preset of -7, an explicit Directive value, an empty Directive, and a dialect round trip.